When several NAVAREAs are fetched together and one of them fails while another succeeds, the status line still reads "OK", and nothing says which area failed. Worse, when every requested NAVAREA fails but their caches come back as text, the result looks successful and the status says "OK", even though nothing new was fetched. I want the status to say OK only when something was actually fetched afresh and no NAVAREA failed. A run where some areas fail should be reported as partial and name the failed areas. A run where only caches stand in should read as a failure that keeps the last-good or stale cache. Users rely on this line to know whether their warnings are current.

Today the worker copies only ok, text and status from the NAVAREA fetch into the result, and OnFetchResult branches only on ok. If ok is true, it merges the text, runs the SAR alarm and writes an "OK …" line with counts. The fetch layer reports ok even when the areas' cached copies filled in for their failed requests. So a run in which every area failed and its cache came back is reported as a fresh success. A run with one good area and one bad one also reads "OK", and the only hint is the bracketed status suffix.

The fetch layer already knows more than it passes on. The navareas result carries failed_ids and a fresh count. I'll copy both into the result payload and pass fresh through AppendExtraSources, which probably adds to it when extra sources are fetched. HandleFetchResultEvent then hands them to OnFetchResult. In the header I'll give the new parameters defaults (empty list, fresh = -1) so existing callers and tests keep working. A fresh value of -1 means "not counted", and because the cache-only test checks fresh == 0 exactly, a caller that doesn't count never falls into that branch by accident.

OnFetchResult then has three success paths. The first is cache only: ok is true but fresh is 0. I still merge the text into the store, so the list doesn't lose what the caches hold. I skip RunSarAlarm, because re-reading a cache must not ring the bell for warnings the user has already seen. The status uses the existing FAIL "keeping/using %s cache (no wipe)" wording, with STALE or last-good decided by IsNavareaCacheStale. I reuse that template rather than adding a new one, so the translation catalogue gains only the PARTIAL string and the "failed NAVAREA " prefix. The second path is a normal success with no failed ids, which keeps the OK line exactly as it is. The third is a success where some ids failed: that gets a PARTIAL line with the same counts, preceded by "failed NAVAREA" and the ids. I'll build the ids with JoinNumerals, which the test expects to render as Roman numerals separated by commas, e.g. "III,IV".

For the failure text itself I put the failed ids first and join the fetch status after a colon, or use the status alone when there are no failed ids. That combined string replaces the bare status in both existing FAIL messages too: the cache fallback when the store is empty, and the "previous overlay KEPT" path. This way every failure line says which areas it covers. I'm leaving the existing early-return cache fallback in the !ok branch as it is.

One edge case is the merge of cache-only text. It must not duplicate messages or add rows built from the fetch layer's HTML failure comments. The fault-injection test now asserts that MergeFetchResult never turns "<!--" notes into messages. Whether the parse side actually filters those notes still needs a look, since that code lives elsewhere.

The plugin test should set a two-area mask with IV cached and III served. It should check that the status starts with "PARTIAL ", names "failed NAVAREA IV", and carries the fetch's "ok=1 fail=1 cache=1 of 2" summary. Then it makes III return 404 and fetches again. It should check that the status starts with "FAIL — failed NAVAREA III,IV: ok=0 fail=2 cache=2 of 2", says "keeping/using last-good cache", and that the store's message ids are unchanged, with no comment rows at any point.